An employee who clocks in well before their shift's start window, say at 06:30 for an office shift whose window opens at 07:30, does not get that punch taken as the day's arrival. The day is only bounded on the evening side, by where the next day's first window opens. There is no matching bound on the morning side. The result is forgotten-punch and absence results that are wrong. A punch between two working days should count as either the earlier day's late clock-out or the later day's early arrival, never both. Both days should reach the same decision, including at the edges of the date range being computed.

Today each computed day gets a single number, `nextWindow`: the minute, in this day's terms, where the following working day's first punch window opens. The per-day code stretches the last end window up to just before it. `nextWindow` reads the first segment of the next day's shift (or the earliest one over a group). It takes `start - startBefore`, or the earlier of that and `start - 240` when early overtime is allowed, and adds 1440. Nothing looks backwards. So the first segment's start window stays at its own `startLo`, and an early arrival outside it is not an arrival at all. It also always searches `ld_.shifts`, even for staff exempt from punching, so the free-start flags in `freeShifts` never reach the neighbour.

What I want instead is for each day to know two neighbours: the next working day's opening and the previous working day's closing. Both are expressed as an edge with a time, a `lo`/`hi` range and a free flag, already shifted into this day's minutes by plus or minus 1440. The per-day logic can then split the gap between them the same way from either side. That means late clock-out by default, and early arrival only when the later day has no punch of its own in its window. Because both days judge from the same punches, a punch cannot count twice. The edge type, `openingEdge`/`closingEdge` and the boundary rule live in the computation code. My side of this is feeding `in.next` and `in.prev`.

I will precompute the opening and closing edge of every shift once in the loader, in `openings` and `closings` keyed by shift id. Computing the windows again for every neighbour of every day is wasteful. I key them off `shifts`. For punch-exempt staff I still check membership in the map the day actually uses, then OR `e.noPunch` into the edge's `free` flag. That way a free start makes the neighbour yield immediately rather than hold punches hostage. A missing group or a non-working neighbour returns a default edge, whose `kNoPunch` time means the day's own shift stands in.

For a group, the real shift choice depends on punches that are not yet divided between the days. So I cannot pick one. I take the shift reaching furthest towards this day: the smallest `lo` for the next day, the largest `hi` for the previous one. The alternative is the day's own candidate or the first group member. That could let a neighbour swallow punches that belong here, or leave a gap that reads as missing punches.

The neighbour days also need their schedules. The schedule query currently runs for months `first..last`. For the first day of a range starting on the 1st, its previous day sits in the prior month, and the last day's next day may sit in the following one. So I widen the civil dates to `first - 1` and `last + 1` before forming the year-month arguments. The existing month-based query then picks them up. I should probably check that nothing else assumes the loaded schedule ends exactly at the range.

Tests should pin the worked examples. A 06:30 arrival before the 07:30 window opens the day when there is no window punch. When 07:55 is present, the window punch wins. A 23:00 punch the evening before is not this morning's arrival. Late outs at 17:02 and 23:00 close the day because they fall before the midpoint, and even 02:00 still closes the day when the next morning has its own punch, even a late one at 08:45. A 00:20 punch with an empty next morning falls before the midpoint of 00:30. The existing night-shift test needs its `nextWindow` replaced by a full next edge.